Today every selected physical drive is opened for reading and writing, even by commands that only read it. Nothing stops two programs from writing the same drive at the same time. A drive whose logical sectors are not 512 bytes is read as though they were, so every sector offset lands in the wrong place.

Commands that only read should open a drive for reading only. A command that writes should be the drive's only writer, and should be refused when another program keeps the drive. Disks with other sector sizes should be refused before any sector of them is read. Each refusal should be reported once on standard error.

At present `mDisk::Use` closes the drive file and calls `OpenDrive(devicePath_)`, which always asks for generic read and write with read and write sharing. It ignores the result: a drive that fails to open just reads as one without a medium. Then it rebuilds the device and calls `Reload(true)`. `CountDisks` uses the same read-write open only to test whether each drive exists. So a listing opens every drive for writing. Nothing ever asks the geometry for the sector size before sectors are read at offsets of a sector number times 512.

I want the open to say how it went, not return a bool. `SectorFile::OpenDrive` will take a `DriveAccess` and return `Opened`, `Missing` or `InUse`, and the platform layer will do the exclusive-writer hold and the wait. `mDisk` gets the access in its constructor. The caller knows from the command's effect whether the run writes. The default stays `Write` so existing callers keep their behaviour. `CountDisks` opens with `Read` and counts only an `Opened` result.

In `Use`, I move the open after the new `DriveDevice` is built, because the sector-size check needs `device_->QueryGeometry`. A new `OpenSelected` does three things. It returns any refusal already recorded for this index. It maps `InUse` to 505 (`kSectorWriteFailed`). If the drive opened and reports a non-zero `bytesPerSector` other than `kSectorSize`, it returns 515 (`kNoDisk`). A geometry that fails to answer, or reports zero, is not grounds for refusal, because then I have nothing to go on. A `Missing` drive still falls through to `Reload` as a drive without a medium.

On refusal I close the file and clear everything the object remembers about the disk: medium, signature, table kind, geometry, totals, sector 0, table and active partition. Otherwise stale data from a previously selected disk would be shown. `Refuse` records the code in a per-index `refused_` array and writes the line once, naming the disk index and, when there is one, its description.

The early return for an already selected disk must now return `refused_[index]` rather than 0. Otherwise a second `Use` of a refused drive would look like success. Because `OpenSelected` checks `refused_` first, later selections repeat the code without printing the message again and without reopening the drive. Choosing a virtual disk and coming back still sees the refusal.

I considered checking the sector size inside `Reload` instead, but by then sector 0 would already have been read at the wrong offset. The check has to come before any read. The test should walk every command row twice: once with disk 0 at 4096-byte sectors, once with it held by another writer. It should check these points:
- 515 stops every command except those about every disk.
- 505 stops exactly the writing commands.
- The standard error text is exact and appears once.
- No write ever reaches drive 0.
- A writer open happens only when the command writes.
- A `/list` with disk 0 at 4096-byte sectors still lists the other disk and prints the one message.